The Kamui attack benchmarks carry their own private copies of the per-frame driver and the allocation-counting timing loop. These copies advance the host clock, run the frame-rate update, game tasks, animation and window presentation, and report an allocs/frame counter. Other attack benchmarks probably need the same machinery, so keeping it local to one file invites copies that drift apart. The frame stepping and timing with allocation reporting should live in one reusable place shared by all attack benchmarks. The Kamui benchmarks should keep measuring and reporting exactly what they do today.

Right now this benchmark file defines `Frame`, which keeps a static counter and advances the rig's host clock by 16 ms on every third call and 17 ms otherwise. It then updates `frame_rate`, runs `game_task.ExecTask()`, drives `anime.Exec` with the frame-rate time, and calls `ddraw.ShowWindow()`. It also defines `TimeFrames`, which applies a caller-supplied change and steps four warm-up frames. After that it times one change plus one frame per benchmark iteration, summing the `BenchAllocations()` delta, and it publishes the mean as the `allocs/frame` counter. Nothing in either routine is specific to Kamui. That is why they pull in the anime, context, frame-rate, game-task, ddraw, allocation and program-driver headers, plus `<functional>` for the callback.

I want both routines to move into a shared bench header that any attack benchmark can include. That header will be `bench/attack_bench_frame.h`, with the timing entry point renamed to `TimeAttackFrames` so the name says what it is for. Moving them is better than leaving them here and copying them elsewhere, because the 16/17 ms cadence and the allocation accounting have to stay identical across benchmarks for the numbers to be comparable. `PlayTo` also calls `Frame`, so the shared header must export `Frame` as well. Otherwise `PlayTo` would lose the function it depends on.

This file then keeps only what is Kamui-specific: `MakeRig`, `PlayTo` and the two benchmark bodies. The only edits to the bodies are the call sites switching to `TimeAttackFrames`. The lambdas that rewind `k.clock.start` stay as they are. The includes shrink to the new header plus the battle, kamui and attack_rig headers. One subtlety is the `static int n` counter in `Frame`. Once `Frame` is shared, that counter will be shared across every benchmark in the binary that uses it. That is probably acceptable, because it only alternates the cadence. I still need to check whether the new header defines `Frame` inline, so that it has a single static, or as a non-inline function per translation unit. Either way the behaviour within one run stays the same. The callback parameter type also has to be settled in the new header, whether `std::function` or a template.

For verification, both `BM_KamuiBackgroundIn` and `BM_KamuiStorm` should still build and run. They should report an `allocs/frame` counter and keep the same frame cadence. It is also worth confirming that any other attack benchmark that adopts the header links cleanly alongside this one, with no duplicate-symbol errors.